The command line's descriptions of its options and commands live only inside the help printer, so the manual page and the README have to copy them by hand and drift out of date. The help text is already behind the program: it does not say that the data root follows $XDG_DATA_HOME, or that the module falls back to the library installed with devgroup. The short forms -h and -V work but are listed nowhere. The options, including their short forms, should be described in one place, so that --help, the manual page and the README stay in step.

Today the option table, kOptions, and its row type, OptionHelp, sit in this file's anonymous namespace. A row holds a name, a value placeholder (null for a flag) and a help sentence. help_text walks the table and subcommands() and pads names to fixed widths with snprintf. It then appends fixed text about F10, F1, PgUp/PgDn, the 80 by 24 terminal and the exit codes. usage_line is private too. The short forms are not in the table at all: parse_command_line rewrites "-h" to "--help" and "-V" to "--version" with two hard-coded comparisons.

So only this file can read these descriptions. Anything else that wants to describe the command line has to restate them, and that includes a manual page or README generator like the one config_keys() is being exposed for in the host config header. The copies drift. They already have: default_root now honours an absolute $XDG_DATA_HOME, and default_module_path resolves to the library folder beside the installed program. The --root and --module help sentences still describe the old behaviour, so I am updating them as well.

I am moving OptionHelp into a header, command_line.h, and giving it a fourth field, alias, for the short form. --help gets "-h" and --version gets "-V". Every other row gives only three initializers, so aggregate initialization leaves alias null there. options() returns the table as a std::span<const OptionHelp>, and usage_line() becomes public. help_text leaves this file, probably for a renderer that builds --help and the manual page from the same rows and the same subcommands(). I could have kept help_text here and added a manual page writer beside it. But then this file would own both parsing and formatting for several outputs. Exposing the data keeps the table as the single source, and the renderers can live wherever the documentation build wants them.

The parser now rewrites aliases from the table: any argument exactly equal to a row's alias becomes that row's name. The comparison is exact, so "-h=x" stays as it is, the same as with the old hard-coded checks. The loop does not stop at the first match, but the aliases are distinct, so at most one row can match. The "--" handling before it is untouched. Non-option arguments are probably handled before the loop is reached, which I should confirm. The new --root and --module sentences are longer but well under the 256-byte line buffer the old formatter used. Whoever renders them should still check that long rows such as --to wrap or fit sensibly.

Other changes go with this. The header has to declare OptionHelp, options() and usage_line(). host_main, or wherever --help is now answered, has to call the relocated help builder. The manual page and README build should read options(), subcommands() and config_keys(). The comments on default_root, program_library and assets_dir already describe the XDG and install-relative layout, and the help sentences now agree with them.

The test should pin down that "-V" prints exactly what "--version" prints and "-h" exactly what "--help" prints. That proves the aliases still resolve to their long forms. The existing check that --help still lists "--root DIR", "--module PATH", "--version", the commands and the "80 columns by 24 rows" note should keep passing, which shows the moved help text lost nothing.